Every frame the back buffer is cleared to black in full, and then the stage picture is drawn over most of it. The screen is written twice for nothing. Clearing should cost nothing until the buffer is actually used. What the player sees must not change: wherever the first picture does not reach, the screen stays black, and its transparent pixels and clipped parts must stay black too.

Right now ClearBackBuffer memsets the whole draw buffer at once. The flip logic already has a lazy step: a stale flag makes DrawPixels copy in the presented picture on first touch. I'll turn that flag into a pending state with three values: nothing, presented, black. DrawPixels then either copies, blacks out, or leaves the buffer alone, so a clear becomes just a mark. On top of that, the straight 1:1 span in DrawImageRect can handle the common case itself. When black is pending, the blend mode is DX_BLENDMODE_NOBLEND and there is no bright setting, it copies each clipped row whole and blacks out only what lies above, below, left and right of the clipped rectangle. Transparent texels are 0, so copying them gives the same black the clear would have left.

The test has to pin the edges. The picture should hang off the left side, start above the draw area's top, and in a second pass run into a narrower draw area. Each pass starts from a white, flipped buffer, so anything the blackout misses shows as white. Then every pixel is checked: inside the clip it must match the texel, and everywhere else it must be 0.